When a value arrives in register X from another window (a taper's full angle, a plane figure's result row, or the line calculator's result) while an exponent for X is being typed, the exponent stays open. Then "=" applies it to the new value, and the next digit goes into the exponent instead of the register. An arriving value should end that exponent entry, so that "=" and the digits that follow give the same result as when no exponent was started.

Today Calculator::receiveAngle only sets state.x and shows the angle text, which also hides X's exponent. The window's own receiveX fills the register widget directly and hides the angle text, never touching the Calculator state. So a half-typed exponentX keeps its value, stays shown where the window's receiveX fills X, and the mode stays in exponent entry. I'll give Calculator a receiveX that sets x, clears angleXShown, resets exponentX to "1" and hides it. It returns the mode to number entry only if Y's exponent isn't being typed, because Y's exponent keeps its own entry. receiveAngle calls it and then shows the angle text. The window's receiveX then goes through run() like other actions, so the display follows the state.

A data-driven test should cover all three ways a value can arrive. For each, it compares X, the visibility of the exponent, X and Y after "=", and X after a "5", once with nothing typed first and once after "2", powerX, "3". The two runs must match. The test presses powerX with key, and the test support gets a keyName helper alongside key.